Text model files (OBJ, ASCII STL, and the material libraries an OBJ pulls in) can hold a very long run of digits or a very long line. The importer then spends time that grows much faster than the file's length, and the load hangs in practice. Such files should be refused before the importer reads them. The refusal should name the file, the line as an editor numbers it, and the length found. Separately, a 3MF file whose unit the reader does not recognise is read as millimetres without telling anyone. A load that completes should carry a warning saying so.

The loader already checks OBJ files before the importer runs. objRefusal calls ScanObjStatements to count objects and groups and to collect "usemtl" names. RegularFilesOnly wraps the importer's file access, refuses anything that is not a regular file, and scans each material library with ScanMaterialLibrary to keep the material count within limits.materials. Nothing looks at how long a line or a run of digits is. The importer re-reads a long run of digits from each of its positions, so its time grows roughly with the square of that length. A small file can therefore stall a load. Nothing catches it because all the current checks count statements and never measure text.

The scans in the other file now measure every line. They record its byte length, its longest run of digits and the line number an editor would show, and they report the first line that passes a TextBounds. I carry the bounds from limits into each place that reads text. objRefusal passes them to ScanObjStatements and turns scan.overlong into a refusal. RegularFilesOnly receives them through its constructor and keeps them as a member. It refuses a library with an overlong line before it adds that library's definitions, then returns nullptr the same way the materials refusal does. That library-level refusal matters because a library is only opened once the importer is running, so no earlier check can cover it. For STL I call FindOverlongText after the completeness check. It skips a binary STL, which it recognises by its size, so this check only affects ASCII files.

All three refusals should read the same, so one helper, overlongText, phrases the tail after "holds ". A Number kind reports its digit count against numberDigits, and a Line kind reports its byte count against lineBytes. Digits are checked first, as the header specifies. The library name is now needed by two messages, so I compute the excerpted filename once and reuse it in the existing materials message. A textBoundsOf helper keeps the mapping from LoadingLimits in one place.

The 3MF part is separate but small. After CheckModelForImport, if reader.UnknownUnit() has a value, I store a warning naming the file and the unit and saying the numbers are read as millimetres. A model in "cm" read as millimetres comes out ten times too small, and a silent load hides that. The Implementation gets a warning string that stays empty when there is nothing to say. LoadingJob::Warning exposes it, and convertScene passes it to handle.Completed when it is non-empty. The callers that display a completed job's message probably need a look so the warning actually reaches the user.

Some edge cases need care. Line numbers must match what an editor shows even when the line-splitting follows the importer's own rules. The scan handles that by counting CR, LF and CRLF once each as separate line ends. A file exactly at a bound must still load, because both checks use a strict greater-than comparison. An unreadable file yields no overlong report, so the importer's own error still surfaces rather than a misleading refusal.

Tests should lower the bounds to 64 digits and 4096 bytes and run cases just over and exactly at each bound. They should cover OBJ, ASCII STL and a material library. Each refusal message should name the file, the editor line number and the length. One case should run at the real bounds. A 3MF file with an unknown unit should complete and carry the warning text.